The swapfold test files each carry private copies of the same small helpers. There are file-local functions for listing a directory tree, turning a string into bytes, patching a 32-bit field in an archive, rounding up to the 2048-byte block size, building a one-entry archive, and concatenating byte buffers. The byte pattern generator sits in the AFS test helpers even though it has nothing to do with AFS. The copies drift: one tree listing uses `lexically_relative` and another uses `fs::relative`. I want each helper defined once, in the shared test support that fits it, with test behaviour unchanged.

The swapfold end-to-end test file defines three helpers of its own in its anonymous namespace. `tree(root)` walks the directory recursively and collects paths relative to the root using `lexically_relative`. `text(s)` copies a string into a `Bytes` vector. `up(n)` rounds n up to a multiple of 2048. The same file also defines `patched(bytes, at, value)`, which writes a little-endian 32-bit value through `afstest::put32` and returns the copy. The hostile-input test file repeats `tree` (using `fs::relative`), `patched`, and `concat`, and has a `named` helper that builds an image with one entry at offset 2048. The AFS helper source has its own private `up` and a private `text`, and it exports `pattern`, which produces deterministic bytes from a seed. The LZSS tests keep a `StreamBuilder` inline as well.

The problem is duplication. Copies of the same function can already differ, as the two `tree` versions do. A fix to the rounding or the patching logic would have to be made in every copy. `pattern` is generic, so tests that only need filler bytes should not have to go through the AFS namespace.

I'll group the helpers by concern. Generic, format-free helpers go into testkit: `tree`, `concat`, `pattern`, and `bytes_of`, which the hostile tests already call. AFS-specific helpers go into afstest: `patched` next to `put32`/`get32`, `round_up` in place of the private `up` (with `expected_rebuild` using it), and `one_entry` in place of `named`. I prefer this to moving everything into one header, because testkit shouldn't need to know the archive layout. I'm naming the rounding function `round_up` rather than keeping `up`, since it becomes public and a bare `up` says nothing. The large-archive test computes the expected layout as 2048 plus rounded data offsets, and it switches to the shared `round_up`.

Across this file, the `text(...)` calls become `testkit::bytes_of(...)` and the `afstest::pattern` calls become `testkit::pattern`. `using` declarations for `patched`, `round_up`, and `tree` keep the call sites short. I need to check that testkit's `bytes_of` takes a `std::string`, or something a string literal converts to, because some calls pass a concatenated `std::string` and others pass plain literals. The shared `tree` should keep the `lexically_relative` form. For entries from `recursive_directory_iterator` under the root, both forms should give the same relative strings, but with a symlinked `link` directory in the tree the lexical form avoids resolving the link. That matters where tests compare against sets that include `link`. I'll confirm the hostile tests still pass with that version.

Other work follows from this. The AFS helper header must declare `patched`, `round_up`, and `one_entry`, and must drop `pattern`. Its `sample_archive` must use `testkit::bytes_of`, so that source needs testkit's header. The LZSS test's `StreamBuilder` probably moves into its own header so other decoder tests can share it. That file then includes the new header and testkit, and loses its local `Bytes` alias, which needs a check that a shared alias is available. After the build I'll search for leftover uses of `afstest::pattern`, `text(`, `up(`, and `named(`.

No new test is needed. The refactor is correct if every existing test still compiles and passes with identical expectations. Two things are worth checking in particular. The first is that the expected bytes from `expected_rebuild` are unchanged: `round_up` keeps the same `(n + 2047) / 2048 * 2048` arithmetic, and `pattern` keeps the same `seed + k * 7 + k / 251` formula. Moving `pattern` must not change a single byte it produces, or the large-archive markers and worked examples would silently compare different data. The second is that the tree comparisons involving the symlinked directory in `RefusesToExtractOverFilesItUses` still list exactly the same entries.